Training today steps on one row at a time. A fit over many rows therefore takes one step per row, and callers who want mini-batch gradient descent have no way to get it. That matters because batches smooth the gradient and cut per-step overhead.

We want a C API entry point, oscnet_train_rows, that takes one step on several rows at once. The loss is the mean of the rows' losses, every rule and loss is supported, and rule state carries over as with oscnet_train. Fits should accept a batch_size option. Repeated batches of the same size should not allocate.

Right now train() takes one input row and one target row and runs the plan once. The node matrices are shaped for that row, or for evaluation blocks through full_block_ and last_block_. To get a mean-loss step over several rows, the input and target leaves and every node in plan.forward must hold a row_count-by-width matrix for one run_training call. Reshaping the nodes' own matrices back and forth between sizes would reallocate on every step. A fit alternates between the full batch size and the shorter last batch of each epoch, so it would do that constantly. Instead I give each batch size its own set of values and grads. I swap them into the nodes for the step and swap them back afterwards, and plan.gradients_sized travels with them. I keep only the three most recent sizes, most recent first. That covers a fit's batches and its last, shorter batch without holding memory for sizes seen only once.

Order matters for failure. The rule's state is prepared, the nodes are reserved, and the batch matrices are created before any weight changes. If the step throws, the matrices are swapped back and the exception propagates, so the C wrapper can report out of memory and return NaN. The loss and any outputs have to be read before the swap back, because the loss node's value belongs to the batch set. When row_count is 1, the call simply falls through to train(). release() must clear the cached batches. reserve_rows lets Fit pre-allocate both the full batch size and the remainder size in prepare().

Tests should cover these points. A batch of identical rows must step exactly like a single one of those rows. The returned loss must equal the mean of the per-row losses. A repeated size must not allocate. row_count below 1, null arrays and row counts too large for the address space must each return NaN.